Each control that draws text keeps its own copy of the font family, pixel size, bold flag and colour, and builds its font in its own way. The copies are starting to drift apart. For example, the loading indicator ignores any family that has been set. Text styling should live in one shared place on the base skin control so that every control behaves the same way. Debug builds should also stop when a control setter is called from a job thread rather than from the interface thread, so those faults are caught early.

Today CBaseStatic and CBaseStatic2 each hold their own family, size, bold flag and colour members, with the family defaulting to SkinFont::DefaultFamily() and the colour to Skin::kText. Both build their font through SkinFont::Make. CLoadingStatic keeps only a size and always asks for the default family. CLinkMenu handles its font separately again. The base class, CSkinControl, knows nothing about text. It still carries a RoundedRegion helper for window shapes, which I plan to drop from here; its callers still need checking.

I'll move one small style record into the base class: family, pixel size, bold and colour. The base constructor sets the family to the default. The record gets Font() and Font(bool) helpers that wrap SkinFont::Make, so there is one code path from style to QFont. Subclasses reach it through a protected Lettering() accessor. I prefer this to a shared helper that takes four loose arguments, because the values then stay together and every setter writes into the same place. CBaseStatic sets the skin text colour in its own constructor, and CLinkMenu sets Arial and its own size in its own constructor.

For threading, I'll add a static AssertInterfaceThread that uses Q_ASSERT_X to compare the current thread with the application's thread. It passes when no application instance exists, which is the case in some tests. A macro passes in Q_FUNC_INFO so the failure names the setter. I'll put the check in every text setter and in LoadInto. Tests should cover three things: a control's style defaults to the default family, 14 px, not bold, and the skin text colour; the loading indicator now respects a family that has been set; and calling a setter from a QThread triggers the assert in debug builds.